The sources do not follow one formatting style. Some short free functions sit on one line and others are braced over several. Many `if` and `for` statements keep their body on the same line. Now and then a line runs past the width the rest of the code respects. Long parameter lists are packed differently from file to file. This makes diffs noisy and reviews slower, and the formatter's output disagrees with what is checked in. I want the whole project, tests included, laid out the way the project formatter produces it, with no change in behaviour.

In this Authenticode verifier test file the helpers `Roots`, `SignedAt`, `Bytes` and `SecurityEntry` are each written as a one-line function with the body inside the braces. Single-statement loops and guards also keep their bodies on one line. Examples are the loop that overwrites 64 bytes with `'\x30'` to make an undecodable signature, and the extension filter in `AgreesWithOsslsigncodeOnEveryFixture`. The declaration of `message` in `ReadsSignersOfPrimaryAndNestedSignatures` runs longer than its neighbours. The other sources have the same pattern: one-line `if (...) return ...;` guards in the DER reader and the log4cxx backend, and one-line `if` and `for` bodies in the MD5 helper tests. Parameter lists are packed differently in each, and `CompoundFile` declarations are wrapped by hand. The code does not match what the current formatter settings produce.

I will rerun the formatter over the tree rather than fix files by hand. The style now in force splits free function bodies onto their own lines. It puts the body of an unbraced `if` or `for` on the next line. It breaks an over-long initialisation after the `=`. When a parameter list does not fit, it puts one parameter per line. It still joins a short declaration like `Open` or `SectorOffset` when it fits, and short in-class accessors such as `root()` stay on one line. Hand-editing would drift again the next time someone saves a file. A mechanical pass makes the checked-in text equal to the tool's output, so later diffs carry only real changes.

The main risk is semantic. Moving an unbraced body to its own line must not change which statement it governs. Every case here has exactly one statement, so `continue`, `return false` and the assignments still belong to their conditions. Trailing comments, such as the note on multi-byte tags in `ReadElement`, must stay attached to their statement. The ternary in `OidText` only shifts its continuation column. The function's meaning is unchanged.

The tests are part of the pass. No test logic changes: the damaged-file cases, their expected codes such as `kTrustErrorMalformedSignature` and `kTrustErrorNoSignature`, the offsets in `SecurityEntry`, and the `kThirtyDays` loop keep their values. The other sources touched alongside get the same treatment, and any remaining files probably need the same run. I still need to check whether anything builds from source text or matches on line numbers, for example tests that assert on `__LINE__`-based log locations. Reflowing could shift those.

No new test is needed, because behaviour is identical. Verification has two parts. First, the existing suite must still build and pass unchanged, including the cross-check against osslsigncode and the never-crash test on damaged files. Second, a second formatter run must produce no further edits. That idempotence check is what keeps the tree in this state, and it is worth adding to whatever check runs on changes.